When pelbrisk-cli is given an unknown command name, it echoes that name verbatim into the "unknown command" message on standard error. Any control or escape bytes in the name then reach the terminal and can move the cursor, clear the screen or retitle the window. The name should be shown safely, the same way the other error messages show file names and engine texts.

In main, when no command matches, the code prints the user-supplied name straight into a printf format with %s. It then shows usage. Everywhere else in the CLI, the messages that quote user or file text are being routed through TerminalText. That covers option errors, settings-file complaints, info and decode errors. This spot is the remaining echo of raw argv text. An argument can hold any byte, including escape sequences, and the terminal would act on them.

I'll include cli/TerminalText.h and wrap name with TerminalText before c_str(). I won't use PrintError here. This message keeps its own shape, with quotes and a blank line before the usage text, and PrintError writes a single line. The exit status still comes from ShowUsage(stderr). A test should pass an unknown command containing an escape byte and check that the escape does not appear raw on stderr.